The supervisor tests only run on Linux. They hard-code /bin/sh as the maintenance interpreter and use printf octal escapes in test scripts. The power-command test would make a real shutdown call on Windows, and under Wine that ends every process in the prefix. The suite needs to run on Windows too, without ever reaching a real shutdown. It should also check more than it does now: the first log line should carry the application version and the platform's line ending, and a halt that a later command overrides should still be logged as received.

Today the maintenance test passes its own PythonExePath every time: /bin/sh, or a missing "no-python" path when it tests the missing-interpreter case. Its control script writes its non-UTF-8 stderr bytes with printf and octal escapes. Neither fits a Windows run. The test helper's configure is switching to a test shell found through testProgram(TEST_SHELL_PATH) for PythonExePath, so the test should stop overriding that value. It should set PythonExePath only when interpreterMissing is true, and otherwise leave the configured shell in place. I will also write the stderr bytes literally with echo instead of printf. It is the same byte sequence, and probably more portable across whatever shell the tests end up using. The stdout line with "Готово" stays as it is. DisableMaintenance becomes int(disabled), which is the same 0 or 1 as before.

powerCommandLeavesSupervisorIdle is the dangerous one. Its notice and idle checks depend on the supervisor going ahead with the power command. On Windows that means the real shutdown call, and under Wine that ends every process of the prefix, test runner included. The only sound choice is a QSKIP under Q_OS_WIN, with a message saying why. The message also points to tests/wine/powercheck.sh, which tries the shutdown in an isolated prefix of its own. Trying to stub the call on Windows from inside this test is not something the test can guarantee, and "no test may reach the real one" is already the helper's rule.

The skip leaves halt with no coverage on Windows, so I am widening the pending-command case. It becomes reboot, then halt, then restart, then exit 0, renamed "last of three commands wins". The expected log gains the HALT_CMD_RECEIVED line from LocalCashServer::haltCmd, placed between the reboot and restart receipts. Restart must still win, so the sequence continues with restarting, a second start, appExit, and a count of 2 cash runs. This pins down that a pending halt is logged but superseded, on every platform, without any power action being taken.

In noConfigurationUsesDefaults I want to pin the startup banner and the log file format. Including app/startup.h gives me applicationVersionText() and logLineEnd(). The first parsed entry must start with "EMRG; main; LocalCashServer app started Ver : " followed by the version text and an opening parenthesis. The failure message prints the actual entry so a mismatch is readable. I also read log/localserver.log raw and check that its first line, through the first newline, ends with logLineEnd(). That catches a log written with the wrong line ending for the platform, which the parsed entries would hide. One edge case is a file with no newline: indexOf returns -1, left(0) is empty, and the comparison fails, which is what I want.

Other pieces move with this. SupervisorProcess copies the program with its suffix and the DLLs beside it. It joins PATH with QDir::listSeparator and supplies the test shell path. Whatever defines TEST_SHELL_PATH, applicationVersionText and logLineEnd in the build still needs a look, so that this test target can include app/startup.h.